The convert tool offers no way to choose how many threads JPEG 2000 decoding uses. Users on shared or constrained machines, or those wanting reproducible timing, need a command-line option to set the thread count. It should be validated within a sensible range.

The option table kOptions holds general-scope entries such as --password, --reduce-style integer options read through ReadOptionalInt, and --yes. Nothing there lets the user influence JPEG 2000 threading, so the decoder always runs with whatever default the jp2 module picks. I want a general-scope --threads option taking a value. ReadOptionalInt already handles the name/value pair, range checking and storing into an optional field, so I reuse it with a lower bound of 1 and an upper bound of kMaxJpeg2000Threads. I take that bound from the jp2 threading header rather than hard-coding a number, so the parser and the decoder cannot disagree on the limit.

Arguments needs a new optional threads member, which probably lives in the arguments header. In Run, I call SetJpeg2000Threads only when the option was given, leaving the default untouched otherwise. Tests should cover 0 and values above the max being rejected, both bounds accepted, a missing value, and non-numeric input.